Clearing a list of hundreds of thousands or a million rows freezes the window while all the row texts are freed. The window should stay responsive when a very large list is cleared. Small lists should keep clearing as they do now, and nothing should leak or crash when the model goes away.

Today Clear() swaps m_rows with an empty vector inside the reset. The temporary then destroys every TListRecord, along with each record's QString texts, on the window's thread. With a million rows that destruction alone stalls the event loop. The swap does give the memory back, but the cost is paid where it hurts most. I will take the rows out into a local vector, finish the reset, and then hand the vector to a worker thread. That thread becomes the last owner and frees the rows.

Each record's texts are its own and are not shared with the model after the swap. That is what lets another thread drop them. Below a threshold I just clear inline, because a thread is not worth it for a small list. I keep one std::thread member. Before starting a new release, and in a new destructor, I join the previous one, so two clears in a row never overlap and the model never dies with a worker still running.

A test should show that a large Clear() returns fast, that a second Clear() right after is fine, and that destroying the model just after clearing joins cleanly.